On the ZQ20, the black balancer of the monochrome sensor reads and writes the same head parameters as the colour sensor: evaluation area, target level and offsets. The comment on CBlackBalancerZQ20 says the monochrome sensor has parameters of its own, but the balancer always uses the fixed numbers. Calibrating the monochrome channel therefore targets the wrong settings. Each ZQ20 sensor's balancer needs to address its own sensor's parameters, and every other model must keep behaving as it does today.

At the moment the source file hardcodes the parameter numbers as anonymous-namespace constants: kAreaParam 41, kTargetParam 42 and kOffsetParam 44, with kEvaluationParam 43 beside them. SetBBAreaToFW, GetBBTargetValue and SetBlackBalanceOffsetToFW pass these constants straight to WriteHeadChecked and ReadHeadChecked. CBlackBalancerZQ20 is created once for each sensor channel, yet nothing in it picks different numbers for sensor 1. That is the bug.

The exposure controller, the focus indicator and the image processor are getting the same treatment. Each has a per-sensor table in zq::parts with row 0 for every model and the ZQ20 colour sensor, and row 1 for the monochrome sensor. Each part also holds a pointer to its row (the focus indicator holds its area number itself), set by the constructors and defaulting to row 0. I'll follow the same layout here. The table holds area, target and offset, with {41, 42, 44} in row 0 and the E_PRMID_MONO_BB_* values in row 1. The balancer gets an m_paramIds member that points at row 0 by default. I could add a virtual accessor that the ZQ20 overrides, but a table chosen once matches the sibling parts. It also keeps the per-sensor numbers in one visible spot. kEvaluationParam 43 stays a plain constant, since no sensor has a number of its own for it.

The ZQ20 constructor still needs a look: it should point m_paramIds at row 1 when the sensor is 1 and leave it on row 0 for sensor 0. A test should create a ZQ20 balancer for each sensor and check which parameter numbers the area, target and offset calls reach. It should also check that a ZQ13 or older balancer still uses 41, 42 and 44.